When another program holds a lock on one of our database files, a run waits 10 seconds before it fails. Nothing says why, so the wait looks like a hang. After the failure, a run with no error view gives no clear message outside the log. We want the wait to be announced once, in the log, with the file's name. Users should be able to set the length of the wait with the KETCH_LOCK_WAIT environment variable, given in seconds, such as "0.5". The default stays 10 seconds.

Today OpenHandle calls sqlite3_busy_timeout(db_, 10000). SQLite sleeps silently for up to ten seconds and then returns its busy error. That fixed timeout is fine when our own connections briefly contend. When another program holds the lock indefinitely, though, the run just stalls with no explanation. I could keep busy_timeout and log only after the failure, but then the user learns nothing while the wait is going on. So I'm installing my own busy handler, WaitForLock. It does the wait itself. On count == 0 it records waitStart_ and fires the notice. After that it sleeps in short polls, so a released lock is taken almost at once. It gives up with 0 once lockWait_ has elapsed. At that point it records the path, so the busy error can name the file.

The tricky part is threads. WriteInBackground runs statements on a writing thread. The notice callback logs, and it should run on the thread that opened the database. So I record owner_ at open time. When a wait starts on another thread, I only set the atomic waitPending_. TellPendingWait, called from Use, reports that wait the next time the owner comes through. LockWait() reads KETCH_LOCK_WAIT with from_chars. It falls back to 10 s when the value is empty, trailing junk, negative, NaN, or over a day. I read it once per open, into lockWait_. The notice itself lives in SetLockNotice, which the settings code installs to write a log line.

Tests should pin down the parsing cases: "0.25", "3", "0", "", "-1", "2s", "nan" and "1e9". They should also hold a real BEGIN IMMEDIATE from a second connection. Then they check four things. The wait lasts at least the bound. The notice fires exactly once, with the file. The error says "database is locked (by another program):" followed by the path. Once the lock is released, the lock is taken immediately.